With word wrap on, a memo's edit-control messages still count the text's own lines. EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR, EM_LINELENGTH, EM_GETLINE and EM_POSFROMCHAR should count rows as the control shows them, as a desktop edit control does. Caret keys have the same problem. Up and Down move by source line and column, Home and End go to the ends of the whole line, and the caret is not scrolled into view.

The memo should also handle PageUp and PageDown, Ctrl+Left and Ctrl+Right word steps, and Ctrl+Home and Ctrl+End. A run of Up and Down presses should keep to the horizontal position where it started.

Today TTextModel knows only source lines. They are split at CR LF, which counts as two positions. The message handlers answer from LineFromChar, LineIndex and LineLength, and PosFromChar puts y at the line minus the first visible line. LineScroll clamps to LineCount. Wrapping is done only in the text pane, which calls EditorWrap per line and adds up row counts to hit-test and place the caret. So what a program learns through messages does not match what the user sees. EditKeyAction moves by line and column, and its moveTo never calls ScrollCaret.

I want rows in the model itself, so that the messages, the painting and the keys all use one layout. The host reports a wrap width through TextWrapWidth, and the model builds a sorted vector of row starts. It caches that vector against the revision, width and font, so edits and resizes are noticed without help; LayoutChanged covers the cases the model cannot see. A host whose real window lays out the text can give the window's own row starts through a peer's RowStarts, and TCustomMemo asks for this. When the window cannot tell yet, the model wraps by font metrics. It keeps asking the window on later calls, even while the cached metrics result is current, so the window's answer replaces the estimate as soon as it exists. Single-line edits, and a width of zero or below, give one row per line.

The alternative is to keep wrapping in the pane and have the messages call into it. But the model answers messages without knowing about the pane, and the pane's per-line loops over visible lines already duplicate the work. The pane shrinks to TextWrapWidth plus lookups by row. EditorWrap now measures each byte value once, because Rows() runs it over whole paragraphs.

Several edge cases matter. A row's length stops at its line end, so the CR LF belongs to the row it ends. RowFromChar uses upper_bound on a clamped index, so the end of the text maps to the last row. An empty text still has one row. CharFromPos bisects over the midpoints between characters, which works because x grows along a row. On a wrapped row, End must stay before the last character (the blank the row wraps after). Otherwise the caret index equals the next row's start and shows on the next row.

Up, Down, PageUp and PageDown remember a goal x. It is taken afresh unless the caret and revision still match where the last vertical move left them. PageUp and PageDown scroll by VisibleRows, and the target row is clamped to the first or last row. Ctrl+Left and Ctrl+Right sort characters into blanks, word characters (alphanumerics, underscore, apostrophe and high Latin letters), other marks and line breaks. Ctrl+Left skips blanks and then one run of a single kind, Ctrl+Right one run of a single kind and then the blanks after it, and neither crosses a CR LF except as a plain two-position step.

The message-test fixture has to turn word wrap off, since a 5000-character line would otherwise wrap and break the existing counts. I will factor the case table into a shared helper. New tests should turn wrap on and check EM_GETLINECOUNT, EM_LINEINDEX, EM_LINEFROMCHAR and EM_LINELENGTH against the row breaks. They should also check that End on a wrapped row lands before the blank, and that the goal x holds across a short row. Finally, they should cover Ctrl word steps across punctuation and CR LF, and page keys clamping at both ends.